A plain bevel (a bare frame drawn round a value) still shows up in the accessibility tree as if it meant something. Shapes are already left out as decoration. Screen reader users should not have to step past a meaningless box, so bevels should be left out too.

The accessibility test `decorationIsLeftOut` already checks that `Shape1` and `ManyShape1` have an accessible item that is absent from `AccessibleTree::shownBelow`. A bevel on the form is a bare `QFrame`, and `controlInterface` has no case for it. So it probably gets Qt's default frame interface and appears among the shown items. The fix is a branch that returns an `Accessible::Graphic` for it, which is the same treatment a decoration gets.

I match on `object->metaObject() == &QFrame::staticMetaObject` on purpose, not on `qobject_cast<QFrame *>`. Labels and many other widgets inherit `QFrame`, and only an exact, bare frame is pure line work. The check has to come before the `QWidget` container fallback. The test then gains `Bevel1`, looked up as a `QFrame`. It pins down two things: the bevel still has an accessible item, and that item is not shown.